The tape-loading model gets the timing between bytes wrong. After the eighth bit of a byte, the machine's LOAD routine spends extra cycles handling that byte before it polls the tape again. How many depends on what it is doing: skipping bytes before a name, matching a name, or storing data. The model ignores this, and its figure for the restart after a time-out is also too small. As a result the wait for the next bit starts at the wrong phase, poll counts can be off by one, and a long gap can be judged a gap when the real machine would time out, or the other way round. The model should follow the real ROM here.

Right now, once a bit ends, end_bit sets the next poll to the last silent poll plus one fixed figure: AFTER_ONE_CYCLES, AFTER_ZERO_CYCLES or AFTER_SHORT_CYCLES, depending on the value. After a time-out, wait_quietly adds AFTER_TIME_OUT_CYCLES, which is just WAIT_POLL_CYCLES. Both functions push their event onto a vector, and the decoder only reads those events after the whole piece has been heard. So the machine never learns what LOAD does with a finished byte. In the ROM, every eighth bit makes IN-BYTE return, the caller handle the byte, and IN-BYTE get called again. That costs extra cycles, and the number differs a lot by phase: the new constants run from 41 for a dropped byte to 129 for a data byte. Those cycles move the phase of the next wait loop. That shifts its poll count and decides whether a gap crosses TIME_OUT_POLLS. The time-out figure itself is also too low. Counting the rest of the wait loop, the return through IN-NAME and the setup of the next IN-BYTE gives 126 cycles, not one poll period.

The cost depends on decoder state: whether we are before a name, in the name, or in data; whether a name is wanted; whether this byte matched, differed, or ended the name. That state lives in the decoder, not the machine. A flat average per byte would be wrong by tens of cycles. Decoding after the piece is also too late, because the next poll has already been placed. So the machine has to tell LOAD about each event as it happens and take back a cycle count. I'll add a function pointer, tell_load, with a void* context on machine_state. When it is null, it contributes zero cycles and nothing is told, so a bare machine keeps its old behaviour apart from the corrected time-out figure. A small helper, tell, pushes the event and returns whatever extra cycles LOAD reports. Both end_bit and wait_quietly add that value to next_poll.

The machine also has to know which bit ends a byte. I'll count bits of kind bit in byte_bits, mark the eighth with ends_byte and reset the count. A time-out resets the count as well, since the ROM restarts the name read and IN-BYTE starts a fresh byte. Short bursts are not bits, so they must not advance the count. The reset for a time-out has to happen before LOAD is told, so its state is already clean when the callback runs.

On the other side, the decoding loop that ran after each piece gives way to a per-event tell_load. It records the decoder phase before decode_event and, for a byte-ending bit, picks the cost from the phase before and after. In data, no extra cycles are charged when the byte ends the program. Program keeping moves into that callback too. I still need to check that every place that builds a machine_state sets load and tell_load, for both polarities, and that nothing else reads the events vector expecting the old order.

One subtlety: the event is pushed before the callback sees it, and the callback gets the machine by reference. I need to make sure nothing in the callback relies on next_poll already being updated, since it is set after it returns.

Tests should pin down several things. ends_byte should be set on every eighth bit and nowhere else. The count should restart after a time-out. With tell_load null, bit spacing should be unchanged and the poll after a time-out should land 126 cycles on. Finally, a recording with a gap just under the time-out after a data byte should now time out, or stop timing out, as the extra cycles say, and the poll counts of the following bit should shift accordingly.